When a large address book is exported to vCard, the UID lines do not reliably match their records. Once the book holds more records than the exporter reads in one page, cards can go out carrying another record's UID, or none at all. Every exported card should carry the UID stored for its own record, in book order, so that re-importing and syncing can match contacts correctly.

The exporter reads the book a page at a time, and the UID for each card comes from the RecordUids table, keyed by book name and record rowid. My guess is that the UID lookup is lined up with the row's position within the current page, or is built once for the first page only. So past the first page the pairing drifts, and cards get the wrong UID or lose it. Small books hide this, because everything fits in one page. The fix should look up the UID by the record's own rowid for each row read, not by its position in a batch. Any per-page lookup map also has to be refreshed or keyed on rowid, so no page can reuse another page's entries. I still need to check the paging code to confirm which of these is happening.

For the test I insert 600 rows into Phone with a recursive CTE. That is probably more than one page, but I should check the page size. I collect the UIDs by joining Phone to RecordUids in rowid order and require exactly 600 of them. Then I export book 0 and check that the UID lines come out in the same order and match that list exactly. This pins down both that no card is missing and that none is mismatched.